Under a window manager that adds its title bar and borders only some time after the main window first shows, the window is fitted to the screen before the frame is known. On a small or scaled screen, the framed window can then stick out past the work area, and its minimum size can leave no room to shrink inside the screen. The window should be fitted again once its real frame arrives, and again whenever that frame changes, for example with the screen's scale.

Right now keepWindowOnScreen works out the decorations from frameGeometry against geometry, and it runs only when the window appears and when its screen changes. A window manager that frames the window late, or that gives it a different frame on a screen with another scale, leaves the window fitted against decorations that were empty or stale. I could call keepWindowOnScreen from every move and resize, but that would refit on every drag. Instead I will record the margins the last fitting counted in fittedDecorations. A new windowFrameMayHaveChanged hook will refit only when the window handle's frameMargins differ from those. MainWindow's moveEvent and resizeEvent will call the hook, and so will a new showEvent. A window manager that frames without moving the window sends no move at all, so I will also install an event filter on the QWindow handle to catch its first expose. The destructor then has to remove that filter.

I will factor the arithmetic into a static geometryWithin: add the margins, pass the result through frameWithin, then take the margins off again. That keeps it testable without a display. Tests should pin down three things: a rectangle that already fits stays as it is, one that overflows gets shifted and shrunk, and empty margins change nothing. A windowed test should check that the framed window, and its minimum size with the frame around it, lie within the work area. I will also add setLiveResizeQuietPeriod, so that the tests can drive the live-resize timer by counting event-loop turns instead of waiting on the clock.